Some of the picture code is out of step with the project's formatter. A ternary choosing between premultiplied ARGB32 and RGB32 is spread over three hand-aligned lines, and the 8 x 8 Bayer table is padded with alignment the formatter would not produce. Other picture sources and tests have similar drift. The goal is for a formatter run to leave these files untouched, so future edits produce clean diffs. Behaviour must not change.

Right now `scalable` picks its target format with a ternary on `picture.hasAlphaChannel()`. The `?` and `:` branches sit on their own lines, aligned under the call. The formatter keeps the declaration's first line short, then puts the whole ternary on one continuation line, because that line fits the column limit. The `Bayer` initialiser has the same kind of problem. Its rows sit two per line with extra spaces after the first inner brace list, and the formatter's alignment narrows that gap. The cause is probably code written or edited by hand without running the formatter. The loading code, the graphic form and several tests have the same wrapping drift around long calls and lambdas.

I want to restyle exactly what the formatter dictates and nothing else. No rename, no restructuring, and the Bayer values stay in the same order. Each of the 64 thresholds has to be checked against the current table, since a slip there would silently change the ordered dithering. `scalable` must keep returning the picture unchanged when it is already in the chosen format. No new test is needed, because the existing picture and dithering tests already fix the behaviour. The real check is that the build still compiles, those tests still pass, and a second formatter run on every touched file produces no changes.